The registry cleaning tests have grown longer than what they check. Value targets and key tree targets get separate tests that prepare almost the same key. Names are compared as whole sets through a helper of their own. Unknown update types and updates without a key path run in two nearly identical loops. The same kind of bloat runs through the other cleaning tests. I want these tests shorter and easier to read, with every behaviour they pin down today still covered, so that a failing case points straight at the value or type that broke.

Today the suite has separate tests for a value target and a key tree target. The value test writes LastUser and Other under kKey and cleans twice, expecting one entry each time. Between the two cleans it checks, through the ValueNames helper, that only Other is left. After the key itself is deleted it expects zero. The key tree test builds Tree\Sub\Deeper next to a Sibling key, expects one entry, then zero on the second run, and checks that the sibling survives. Both tests prepare the same key and assert the same thing: a target counts what it finds.

I fold the two into one test. It writes LastUser and Other under kKey and a value under Tree\Sub. The value target is cleaned twice and counts one both times, since it counts once the key opens whether or not the value is still there. A plain ValueExists check confirms LastUser is gone. The tree target then counts one and then zero. The sibling check becomes SnapshotKey(kKey).size() equal to 1, which probably means only Other remains under kKey. That covers "the tree goes and nothing beside it does" without a separate sibling key, though I should confirm that SnapshotKey counts the way I expect. Last, deleting kKey must leave the value target counting zero and must not recreate the key. A short comment above the test states the counting rule, so the longer test name carries less weight.

Without that test's check, only the content test still calls ValueNames. The content test can check each name in its `all` set with ValueExists against whether the case's deleted set contains it. A failure then names the one value that is wrong instead of dumping two sets. The long name is 5001 characters, so I stream only the first nine; that is enough to tell it from the rest. The binary payload can be a std::string like the other data, which drops the <vector> include. strLongName shortens to strLong so the `all` set fits on one line. The cases and the mask rules stay as they are.

In the list of skipped targets I keep the unknown types 1 and 0xFFFFFFFF as the low and high ends, and drop 4. Whether 4 means something distinct in the engine still needs a look before I drop it. If it does, it stays.

The update test has one loop of unknown types 2, 3 and 0xFFFFFFFF for a deep key, and a second loop of the two known types for a root value. I merge them over 2, 3, 0xFFFFFFFF, 0 and 1. The deep update is applied only for the values above 1. The root update is applied for every value. After each pass neither kKey\Update nor the root value may exist. This assumes DT_TEXT and DT_NUMBER are 0 and 1; I check that before relying on it. If they are not, both conditions are wrong. I also stop setting strData to "x". With an empty string a text update on the root still must write nothing, and the later table covers the real writes.

The tests must still pin down several things. A value target counts one whether or not the value is there, and zero once the key is gone. A tree target counts once and leaves its parent's other contents alone. Kept data and masks delete exactly the listed values. Unknown types and rootless updates write nothing. Elsewhere the preview test compares snapshots directly instead of through a Differences helper, and the file removal tests build on CleaningRun.